When a sound can't be played, the error box always says the file failed to load, even when the file simply isn't there anymore. It also prints the path with backslashes, so it doesn't look like the path the file dialog showed. I want a missing file reported as missing, a real load failure still reported as unloadable, and the path shown the way the dialog shows it.

Today ShowLoadError stops playback and, if no box is already open, loads IDS_LOADERROR. It builds "File:" plus the raw path (an empty string when the path is null), four spaces, then the reason. Every failure reads the same, and layer paths keep their backslashes. I can check whether the file exists with GetFileAttributesA. If that returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I pick a new IDS_FILEMISSING string. Any other error, such as access denied, and any file that is present but can't be loaded, keeps IDS_LOADERROR. A null path is never counted as missing. Calling GetLastError twice right after the failing probe is fine, because nothing runs in between to change it.

For the path I use the shared ShownPath, not a local slash-replacing copy. The control panel's DisplayPath does the same thing and should move into that shared helper. I still need to confirm ShownPath accepts nullptr, since the current code guards that case. The resource file needs the new string. The test should cover two cases. A missing path must give IDS_FILEMISSING with forward slashes. A written but truncated WAV must produce a third box with IDS_LOADERROR and leave the play button back in its stopped state.